The source formatting is inconsistent with the style we want to keep. Trivial one-statement functions take four lines each, parameter lists and conditions wrap well before they need to, and short lambdas are spread over several lines. Running the formatter on any touched file therefore reflows unrelated code and buries real edits in noise. I want the INI reader/writer and the rest of the tree reformatted to the agreed style in a single pass, so later changes stay small and reviewable. Behaviour must not change at all: same parsing, same values read, same bytes written.

The INI code here is correct, but its layout follows a narrower, more vertical style than the one we want to keep. Helpers like IsBlank and IsQuoted, the FoldedEqual call operator, SameIniName, Load, LoadSection, KeyOf, ValueOf, SectionExists, Keep and Save each have a one-expression body placed on its own lines inside braces. ReadString and ReadInteger break their parameter lists across two lines, the strippable test in ValueText wraps after its first operand, and the lambda given to std::erase_if in EraseSection spans three lines.

The cause is a mismatch between the current formatter settings and the code. Anyone who formats a file they touch gets many lines reflowed that have nothing to do with their edit. The fix is to settle the style once and apply it across the whole tree in one mechanical pass. Short function bodies go on the same line as the signature, the wider line width holds signatures and conditions on one line where they fit, and a lambda too long for the call line moves to its own continuation line but still stays on one line.

I could hand-edit only the files I plan to touch next, but that leaves the tree half in each style and spreads the churn over many later changes. I would rather let the formatter do the whole tree now as a change with no behaviour in it. That is why the header declarations of ReadString and ReadInteger, the settings class, the file-writing helpers, the list-reading code and the profile code all reflow together with this file. The joined declarations and definitions must still match exactly, and since the formatter only moves whitespace they will.

A few spots need a close look because they do not simply collapse. StartsWithIniName and ValueExists keep multi-line bodies because the joined form would be too wide, and that is fine. The trailing comments on the Section struct's named and name members get realigned to a narrower column. Where a boolean expression still has to wrap, as in IsWritableDirectory, the continuation now lines up under the first operand after return instead of a fixed indent. I will check those by eye to confirm nothing but spacing changed. In particular, the "Unable to write to %s" message in Save, the byte-order mark constant and the quoting logic in ValueText must keep exactly the same text.

Nothing else needs to change in code. No signature, default or control path is touched, so callers need no edits. I should still build everything, because a reflowed header is included widely and a slip there would show up far from this file. I also want the formatter settings in the repository to match what this pass produces, so a later format run is a no-op. That probably means a look at wherever those settings live.

For testing, the existing tests for parsing, reading strings and integers, writing values, erasing sections and saving should all pass unchanged, since no behaviour moves. The one new thing worth pinning down is idempotence. Running the formatter over the tree after this pass should produce no further edits, and a check that fails when it does would stop the style from drifting again.